The list row component is too thin for the account and settings screens. A row can't show that it is working: during a slow action the user can tap it again, and screen readers never hear that it is busy. A disabled row looks and acts the same as an enabled one. A tappable row gives no feedback when pressed. There is only one size, so dense settings lists can't use it. Screen readers call every row a list item and can't read a value shown next to the label.

The row should support:
- a compact density
- a busy state
- a tint colour
- a dimmed disabled look
- a pressed highlight
- accessible names that include the value

ListTile today is built from a title and a parent. Everything else is attached afterwards. The leading and trailing slots go through a `replace` helper that deletes the old widget and inserts the new one. `setClickable` turns on focus, the pointing cursor and the Button role. Anything not clickable reports itself as a ListItem. Height is 56 or 72 depending on whether a subtitle is set. Colours are written once into the label palettes, so disabling the row changes nothing visually. The paint event draws only a keyboard focus ring, and press handling gives no feedback until release. Nothing models busy, density or a value. Screens that need those end up hand-building rows.

I want the icon to be part of the row's identity, so the constructor takes the icon name first and keeps it. The row then paints the icon itself in the right colour. It can also recolour the icon later, for the accent and for the disabled state, rather than holding an opaque leading widget it can't restyle.

A `Metrics` struct returned from `metricsFor` keeps each density's values in one place:
- margins
- spacing
- icon size
- title weight
- minimum height

The subtitle height bump is computed from the same minimum, so the two densities can't drift apart. `paintTexts` derives the title, subtitle and icon colours from three inputs: the enabled state, the accent and the theme. It runs from the constructor, from `setAccent`, and on `EnabledChange` in `changeEvent`, so a disabled row dims without callers doing anything.

"Clickable" becomes "acts", and activation goes through one `activate` gate. That gate refuses to emit when the row doesn't act, is busy or is disabled. The mouse release, Enter/Space (ignoring auto-repeat, so holding a key doesn't fire repeatedly) and the accessibility press action all funnel through it. Press tracking now starts on any left click, so the highlight and the gate decide the outcome instead of separate checks at each entry point. The paint event draws the highlight only when the row acts and isn't busy. Focus-out clears the pressed flag so a highlight can't get stuck.

For busy, I show a small CircularProgress in place of the trailing widget rather than overlaying it. That keeps the layout stable. `setBusy` also posts an accessibility state-change event, and `addAccessibleState` reports busy, which is probably the hook the accessible interface queries.

Focus policy differs by density on purpose. A regular row always takes focus so a screen reader can land on it. A compact row takes focus only when it acts, so dense lists of plain values don't flood the tab order. A row that doesn't act now reports Grouping rather than ListItem. The fallback name appends the value text after a colon, as in "Store Name: Ann's Shop".

Other things have to change with this:
- `setTitle`, `setTitleColor`, `setLeading`, `setLeadingIcon` and `setTrailingIcon` go away, so every caller needs a look.
- Screens that used `setTrailingIcon` will build the chevron with `iconLabel` and pass it to `setTrailing`.
- `setTrailing` now simply appends and records the widget, so I should check whether any caller sets it twice.
- The header needs the `Density` enum, the new members and `setValueText`.
- The object names change to rowTitle and rowSubtitle, so anything looking them up needs updating.

The tests should pin down:
- the role and name table: Grouping for a plain row, Button for one that acts, and a compact row with a value reading "Store Name: Ann's Shop"
- per density, that click, Enter and the press action emit `activated` only when the row acts and is neither busy nor disabled
- that a regular row always accepts focus, while a compact one does only when it acts